When one item of a batch hits an engine error, for example a country whose table does not exist, the whole batch ends and the remaining items never run. The window then reports only that the batch was not done. A batch should instead note that item as failed and carry on with the next one. Only a lost server should stop it, and then the items left should be reported as not run. The final label should say how many items were done, name the failed and not-run ones, and give the first failure. It should also name copies that had to take another file name and the prefix as the file names carry it when characters were replaced.

Today BatchRun lets engine errors escape from Next or RunItem, which ends the batch. The window catches the error and shows "Batch not done". For a db::DbError it does not even set the label text, only the message. BatchFinishedText gives "Tasks finished" and a count of failed items with the first failure. BatchStoppedText builds its extra lines by cutting BatchFinishedText at its first line break. That is fragile, and it counts processed items as done even when they failed. Renamed copies and a prefix whose characters were replaced are never mentioned, so the user cannot tell which file holds which item.

I will treat an engine error inside an item as that item's failure: note it and move on. A blanket catch that ends everything would be the easy route, but a single missing table should not cost the rest of the batch. Errors whose number is kConnectionLost or kServerUnreachable are different, because no later item can run. For those I record why in a new stoppedBy field, and Next then notes the remaining selected items in notRun before it writes the final label. NoteItemsNotRun is public so RunBatch can call it when the user stops. A Complete helper on the outcome lets the window's done flag cover not-run items and a stop, not just failed ones. The window's DbError catch should also set a label.

Rather than reparsing text, the label is built from two pieces. BatchItemsLine gives "<done> of <total> items done", then failed and not-run names, at most five each plus "and N more". BatchDetailLines gives the first failure, kept files, renamed copies and the prefix line. Both the finished and the stopped texts reuse them, so a stopped batch with one failure out of two processed reads "1 of 5 items done; failed: AT11". The engine's words can hold line breaks or tabs, so they are collapsed into one sentence ending with a full stop. The prefix line appears only when the name-safe form differs from what was typed. ChooseCopyName records a rename when another item of the batch already took the name, for example items equal but for letter case.

Tests should pin down several cases. A country batch where the middle item's table is missing still writes copies for the other two. Its label names the failed item, cites the table in the first failure, and ends with the prefix line for "C/D" becoming "C_D". The shoreline batch should report the "(2)" copy. A stop after one item should list the not-run items, and the reworded failure count needs checking too.